Each engine source keeps its own private copies of the report's printf-style line templates. The fuzz test has to scrape them out of the sources when it is built, so the templates it fuzzes may not be the ones the report really prints. The report line templates should live in one place the engine owns, with the engine and the tests reading the same list.

Right now the section-parameter file defines its own constexpr string_view templates for the area, moment, radius, slenderness, thickness, width-ratio, class and coefficient lines. The strength, local-stability and run files each do the same for their lines. The fuzz target gets its templates from a generated report_templates.inc, built from the engine sources, so it depends on a build step rather than on a list the engine declares. I want these templates moved into a shared engine header, report_templates.h. The local-stability and strength files get grouped below/at/above triples for their verdict lines, and the fuzz test takes its list from kClassicReportTemplates. Only the header and separator stay here as local text constants, because they are fixed text with no specifiers.

The formatting entry point also moves out of number_text.h into a new text/report_text.h, so this file has to include that header instead. I am keeping the names, kAreaLine and the rest, so the call sites stay as they are. The template wording must not change. That includes the trailing spaces in the radius line and the "截面类形" spelling in the class line, since reports are compared byte for byte. A test should check that the shared list holds every template exactly as before and that the section-parameter report output does not change.